The BibTeX and RIS importers each carry their own copy of the file-reading logic: the readability check, the size cap and the error messages. Any fix to one can silently miss the other. Both formats should share a single reading path so they refuse unreadable or oversized files identically.

Right now read_ris_file opens the path with QFile. It throws ImportError with "cannot be read" when the path is not a regular file or cannot be opened, and with a "larger than … MB" message when size exceeds MAX_LIBRARY_FILE_BYTES. It then reads at most MAX_LIBRARY_FILE_BYTES + 1 bytes. read_bibtex_file duplicates this almost line for line. The constant itself sits in the BibTeX header, which is an odd home for something RIS also depends on.

I'll move MAX_LIBRARY_FILE_BYTES into the shared import header next to ImportError and declare read_library_file(path) there, returning a QByteArray and raising ImportError on the same two conditions. Both readers then collapse to one call each, and the QFile includes go away. The implementation should keep the existing messages and the + 1 read bound so behaviour doesn't drift. A test should check, for both formats, that a missing path and a directory raise ImportError, and that a file just over the cap is refused while one at the cap is read.